remove-each gets slow on long blocks and strings. Each pass that removes entries closes the series up at once, so a long series with many removals pays for repeated shifting. foreach and remove-each with a block of several loop words also route every pass through the general block assignment, even when the words are plain words. The goal is for remove-each to leave exactly what it leaves today, including after a break, an exit or an error, but in about one pass over the data. Multi-word loops should set plain words as cheaply as a single loop word.

Today remove_each opens a loop frame, compiles the body into passes and walks the series while head_index is below length_of. A truthy result removes that pass's entries from the series on the spot. On a long series with many removals, each removal shifts the whole tail, so the total cost grows much faster than the length. take_elements has a related cost. A single word is set directly. With several words over a block, it builds a position cell and calls assign_block, the general assignment, on every pass, even when every entry is a plain word.

For remove-each, I want to decide each pass's fate as the walk goes and close the series up only once. I'll add a small RAII walker that holds two indices: where the next kept entry goes, and the first entry not yet decided. Keeping moves the entries down over the gap only if a gap exists. Removing just advances the walked index. The destructor does the one final memmove of the undecided rest, lowers the buffer tail and calls code_epoch::written. Because the close happens in the destructor, a break, an exit passing through or a raised error still leaves the series as per-pass removal would. A continued pass keeps its entries, and a short last group covers min(count, length - at) entries. The loop runs against the length captured at the start, which is fine only because nothing inside the loop can change the series.

That condition is the whole catch. If the body can see the series, it would see stale entries sitting in the gap. So I use the deferred path only when body_may_reach, from body_reach.hpp, says no pass can reach the series through the words or the body. I also require that the buffer is not flagged owned, since an owner expects to be told about each change. The type must be block, paren, binary or any string, and at least closing_length (8) entries must lie past the head, so the analysis is worth running. Every other case falls through to the existing loop unchanged. I could instead make per-pass removal cheaper in general. But the series would still have to look right between passes whenever the body can see it, so the reach check is unavoidable.

For several words, I'll try to set them straight first. That works when the words block still has exactly count entries from its head, every entry is a word, and no value about to be taken is unset. Values past the tail become none. If any of these fails, nothing is set and assign_block runs as before, so set-words, the need-value error on unset! and object fields with on-change* handlers keep their general behaviour. A change handler may alter either block, so I re-read both buffers at every word rather than holding pointers. For consistency, the single-word case will also go through set_loop_word.

After the closing path runs, remove_each has to finish the way the normal exit does. It closes the stack frame, copies arg(1) into arg(0) and keeps the result.

Tests should check that foreach with [a b c] over four values pads with none, and that a set-word entry and an object whose on-change* sees each value still behave. An unset value in a multi-word foreach must still raise need-value. For remove-each, a table of bodies should say whether a pass may reach the series. Bodies that only compare or find in unrelated blocks cannot reach it. Bodies that name the series, call a function, store to a word, read an object path, or touch a block or map holding the series can reach it. The existing remove-each results, including a break partway through, must not change.